Editing a folder (a directory we announce) through the announcement wizard and giving it a new multicast address or port changes what is announced, but the folder keeps listening on its old group. Announcements sent to the new address are never heard, and the old socket stays joined. After such an edit, the folder should close its old socket and listen on the new group and port, so what it announces and what it hears agree. Folders below it should keep their own sockets.

Today the wizard's finish handler in CAnnouncementCommands::Edit copies the edited fields onto the record, bumps the version and re-announces. Nothing touches the directory's receiver, so directoryGroup and the open socket still point at the group it had before. The folder then announces itself on one group and listens on another. I plan to have the onDone handler, when it edits a folder that has media, call a document-level MoveDirectory with the parsed address, the port and the TTL taken from the first media entry. That keeps the socket bookkeeping in the document, which already bounds announced directory sockets. Re-running AddSession from the wizard would be the path the code seems to invite, but the refresh logic there is shared with heard directories and admin scopes. EditScope needs the opposite behaviour: it keeps the old group until the next start. So it should copy directoryGroup and directoryPort across explicitly.

Edge cases for the move, which the document tests should cover: a TTL-only change must not replace the socket. A changed group or port must close the old socket before the new one opens. Moving onto the address the directory is heard on should leave it without a receiver. Moving onto a child directory's address should take that socket over. Moving must also keep the socket count within the bound.

In the wizard test, the stub address page gets an optional address so one test can edit the same folder to 239.255.9.10. The test should check that the old socket closes and that directoryGroup becomes 0x0A09FFEF. It should also check that the newest socket belongs to the folder, is open, and sits on that group with port 9876.